The program can only report a run's results as a plain message line. When a run produces a small table of figures, such as prices per row and per column, some newly set, some replaced and some kept though they differ, there is no way to show it as a table. I want a result window with a line over a grid of row and column headings and cells, where the marked cells stand out. The console, and any backend without a window of its own, should still show the same table, readable as aligned text with a sign per mark and a one-line legend.

Right now the window layer only offers MessageDlg and ShowException for output. A grid of results would have to be formatted by every caller and would lose the marks. I'm adding a grid description to the header (a corner heading, column headings, row headings, and cells of text with a TCellMark) and a virtual ShowResultGrid on TWindowBackend. The Qt backend overrides it with a real table. The base implementation, in this file, is the fallback: it turns the grid into text and passes it to MessageDlg as an information box with OK, with the line on top, a blank line, the table, and the legend. The title argument goes unused there, because MessageDlg takes its title from the dialog type.

ResultGridText builds a table of strings. Column 0 holds the row headings, or the corner heading for the first row. Each cell's text is followed by its sign, or by a blank when it has no mark, so unmarked and marked numbers line up. Widths are the maximum per column. The first column is padded on the right, and the others are right-aligned after two spaces. Trailing blanks are stripped, and each line ends in "\n". I measure width by UString::size(), which counts code units, so accented Hungarian headings are fine as long as they are single units. If cells has fewer rows than rowHeadings, the extra rows get only their heading. Ragged rows just widen the width vector as needed. The signs are "+", "*" and "!", with empty for None, and CellMarkSign covers all four enum values so the compiler warns on a new one.

A test should pin the exact text of a small grid: alignment, the blank after unmarked cells, a heading wider than its numbers, and the trailing-space trimming. The Qt module interface version also moves, because the vtable grows.